The project list remembers only record numbers. If the catalogue table is changed from elsewhere while the list is open, for example a project deleted or records reordered, a command on the selected item can land on a neighbouring project. That includes execute, update, delete, export, related projects and the text pages. Before acting, each command should confirm that the chosen record still holds the project the user saw. If it does not, the list should be refilled and the user warned "项目列表已变化，请重新选择！", and nothing should be done.

Today each item carries only its record number under kRecordRole, set to i + 1 when loadProjectList fills the list. Commands call requireSelectedProject and then selectedRecordNumber or selectedRecordNumbers, and hand that number straight to the table. Nothing ties the record number to the project it held when the list was filled. So if another process deletes or reorders rows, the same number now names a different project, and execute or delete hits it silently. That is the risk for delete in particular.

My plan is to store the project number as a second role, kNumberRole, filled from the Number column while loading. I will add takeSelectedProject and takeSelectedProjects to the list view. They warn "请选择您要操作的项目！" and return 0 or an empty list when nothing is selected. Otherwise they reread the table and compare each selected record's number with what its item stored. On any mismatch they reload the list, warn "项目列表已变化，请重新选择！", and return nothing. Doing the check at the moment the command starts is simpler than watching the database for changes. To share the row logic, I will factor selectedRow and selectedRows out of selectedRecordNumber and selectedRecordNumbers. The rule that rows hidden by the find bar do not count stays as it is.

MainWindow's onSelected, the execute path and delete need to switch to the take calls. The text pages find the selection themselves and warn when there is none, so they should only run the check when something is selected. A test should pin down each button: a record that now holds another project refills the list, shows the warning, and performs nothing. It should also check that multi-selection fails when any single record has changed.